A kept, reused read statement is planned badly in two ways today. A read that ran long even once is planned for its bound values on every later run, forever, even when that one slow run came from something passing, such as waiting on another program. Every other reused read is forced onto the plan made once for any values, overriding the server's own choice, even where that plan's guesses are poor. Planning for the values should follow how the read has run lately, and otherwise the server should choose as it normally does.

When `runTranslatedOnce` reuses a kept statement inside its own transaction on a server that `FetchedRows::choosesPlans`, it sets `plan_cache_mode` in the same round trip as the time limit. It chooses `force_custom_plan` if `found->longRun` is set and `force_generic_plan` otherwise. `longRun` is set in `keep` when the first run took at least `longRunMs`. After each successful reuse it becomes `longRun || elapsed >= longRunMs`, so it can only ever turn on.

That gives two problems. First, the flag is sticky. `timer.elapsed()` measures the whole run, so time spent waiting on a lock held by another connection counts too. One such wait marks the read as long for the rest of the session, and it is then replanned on every run with no benefit. Second, forcing the generic plan on every other read takes the decision away from the server. The generic plan relies on estimates of what a bound value selects, and the server already falls back to those only where they look good enough. Forcing them can hurt a read that was quick under its first, value-specific plan.

I will replace the boolean with the last run's duration, `lastRunMs`. `keep` stores the first run's `runMs`, and each successful reuse overwrites it with the elapsed time. I only add `force_custom_plan` when the last run took at least `longRunMs`. Otherwise I set nothing beyond the time limit and leave the plan mode to the server. I considered keeping the flag and adding a way to clear it, but the last duration is simpler and covers both directions. A read that turns slow gets value-specific plans on its next run, and one that turns quick goes back to the default. A failed run (`ending.ok` false) leaves `lastRunMs` untouched, which matches how the old flag behaved. The choice is now based on a single run, so one slow run still costs one extra replan, but only until a fast run follows. The comment above `KeptRead` needs rewriting to describe the new rule, since it still describes forcing the generic plan.

A test should hold a lock from a second connection so that one reuse of a kept read runs past `longRunMs`. It should then release the lock and check that a later quick run no longer asks for custom plans. It should also check that a reused short read sets no plan mode at all. The test file's second-connection setup is probably worth reusing for this, so I will pull it into a small helper that closes and removes the connection when it goes out of scope.